The Employee Scheduler item in the Schedule band of the demo menu still carries the "(off)" marker, so the scheduler cannot be opened. Now that the time grid can show each employee's available hours and mark shifts that fall outside them, the item should be enabled.

The menu definition in this file is a table of bands and tools. Each tool is written as "name=&Caption", and a trailing " (off)" or " (hidden)" appears to set its state. Today "toolScheduleWork=&Employee Scheduler (off)" sits next to "toolTimeOffSchedules=&Availability Scheduler", which has no marker. So availability can be edited, but the scheduler that would use it is unavailable. The grid painter now has the pieces that make the scheduler worth showing: it draws availability bands behind rows, puts a warning edge on blocks outside a row's hours (except the exempt time-off bar), and outlines the selected block.

The fix is to drop the " (off)" suffix from that one entry. It should not be renamed or moved, since other code probably finds it by the key "toolScheduleWork". The other "(off)" entries, such as the Reports and Options tools, stay as they are. I still need to check that the tool's handler really opens the scheduler window and passes availability to the painter. A test should confirm that the Employee Scheduler tool is enabled and visible, and that the other flagged tools keep their state.